The patient listing screen still talks to the database through the data module's old shared, long-lived transaction and its scratch statements and datasets. It uses them to fill the insurer and practitioner tick lists, to look up service names, to run the search, and to list, save and delete favourite configurations. The data module is dropping that model in favour of a read-only committed reading transaction plus short units of work for writes. The listing screen has to keep working unchanged for users on the new model, or it stops compiling and stops seeing and saving data correctly.

Right now TfListpac leans on the old Tdm surface in several places. fillTickList takes an SQL string, opens it on the shared IbqBuscar dataset and reads the NOMBRE and ID columns. setServiceCode runs a one-off select through ExecSql and reads IbSql1. search counts and opens its rows on Ibt(). The favourites code reads nomconfig through ExecSql/IbSql1, deletes rows with ExecSql, and commits with Ibt().commitRetaining(). The data module now has main_/documents_ connections, a reading() transaction opened as read-only committed, and readingDocuments(). The Ibt, ExecSql, IbSql1 and shared-dataset machinery appear to be going away with it, so every one of these call sites has to move.

For reads, I take the list data from helpers that take a transaction: listpacInsurers and listpacPractitioners for the tick lists, serviceName for the service lookup. fillTickList then only receives id/name pairs and builds the checkable items. That is simpler than keeping a dataset around, and it keeps the SQL out of the widget code. I could rewrite each query in place with fb::DataSet on reading(). Putting them behind named functions keeps the queries in one place and makes them testable without a UI. The queries must still return the same rows in the same order: insurers by nombre, and practitioners with tipo 'M' by nombre. I still need to confirm that in the helper code. search just switches its count and its DataSet over to reading(). It only reads, so a read-only committed transaction fits.

Writes are the real shift. The favourites no longer commit through a retained shared transaction. TpvFormSave now queues inserts in pending_, and SaveAll marks replace_ instead of deleting. write() opens a fb::UnitOfWork on the main database, deletes the old configuration when replace_ is set, inserts the queued rows and commits. So GuardarFavorito calls saver.write() where it used to commitRetaining. Without that call nothing would reach the database. Listing and deleting favourites belong with the class that owns the favoritos table, so refreshFavourites uses TpvFormSave::configurations(kForm) and EliminarFavorito uses TpvFormSave::remove(kForm, name). I still need to check that both exist in that class with these signatures, and that remove runs its own unit of work and commits.

Edge cases. An empty or whitespace-only service code must still skip the lookup and leave the name empty. serviceName has to return an empty string when no row matches, as the old code did when ExecSql returned false. refreshFavourites used to return early when the query found nothing. addItems on an empty list gives the same result. There is one visibility question. A read-only committed transaction should see the favourites written by the unit of work right after its commit, so refreshing right after saving should show the new entry. I'll verify that against how reading() is set up. If GuardarFavorito returns early before write(), nothing should be written at all, which is better than the old half-inserted state.

Other code also needs attention. Other screens that use TpvFormSave::SaveAll must now call write(), or their saves silently vanish. Any remaining users of Ibt, ExecSql or IbqBuscar will fail to build and need the same treatment.

Tests should pin down several things. The tick lists show the ids and names from the helpers, unchecked and user-checkable. An unknown service code gives an empty name. Saving a favourite, then refreshing, lists it once. Saving again under the same name replaces rather than duplicates its rows. Deleting removes it from the list and from the table.